The device-image save dialog's file-type filter is a hand-written string that repeats what the product table already knows, in a fixed order. Adding a product means editing it separately, and its entries can drift from each product's save-filter index. The filter should follow the product list.

Today SaveDeviceImage sets request.filter to a literal listing BORA, ZAL, MUVE, MUVE+, MUVE+ II and DORF. The product rows already carry saveFilterIndex, and elsewhere that index picks the entry for a product. Nothing ties the literal's order to those indices; it only matches by hand (1 BORA through 6 DORF). The literal is also uneven: the MUVE+ II label reads "(*muveplus2)" with no dot. Each row now gains a saveFilterLabel, so I'll assemble the filter from the rows with a SaveFilter() helper placed next to the product table. That way a new product's filter entry needs only its row, in keeping with ProductInfo's comment that the commands ask the row, never the name.

The helper must order entries by saveFilterIndex, not by table order or buttonOrder. DORF's button order differs from its filter position of 6, so sorting by the wrong field would make filterIndex select the wrong type. A test should build the filter and check, for every product, that entry saveFilterIndex (counting from 1) is that product's label and extension. It should also check the "label|pattern" pairs join with the same '|' separator the dialog expects.